The end-to-end lobby test against a real master only covers what happens once accounts already exist. Several paths that users hit are never exercised against the real server. The first start with no saved credentials, where the user registers from the registration window, is untested. So are the fields the client reads from the master's login reply, the master list that should be saved for the next start, and a disconnect that should free the user's nick so they can reconnect. Extend the test so each of these paths is checked against the real master.

Right now the real-master test registers both ana and bea with the registraAccount helper and then opens two Lobby instances. It checks that they are connected and then works through rooms and voice. The registration window, frmNewUser, never talks to a real master here. Neither does the first-start path in Module1::SubMain that should show that window when there is no account. A mistake in how the client builds the registration request, or in how it reads the reply, would only show up with a real user.

I will keep registraAccount for bea and register ana through the UI. I'll open a BancoLobby pointed at the same master, delete User.ini, and call SubMain. The registration window should be visible, and the client window should not exist yet. Then I fill in the fields and click cmdInvia. I type the username as " Ana " with spaces and a capital on purpose. The saved User.ini must read exactly "USERNAME : ana\r\nPASSWORD : Segreto1\r\n", so the test checks trimming, lowercasing and the line format together. The window's status label should say "Registrazione Eseguita". The only message shown should be "Registrazione eseguita correttamente". Checking the full list of messages also catches any stray error dialog. The test needs the registration window object and its status label. It also needs a way to get the window without creating it, so m.FrmNewUserEsistente() and lblStato() have to be available, and I should confirm they are.

Ana's later Lobby must log in with the account made this way, not one made by the helper. That proves the master accepted exactly what the window sent. After login I check the client status text, "Connessione al Master Eseguita". I also read back what Module1 took from the real login reply: VersioneMaster, MaxUtentiStanza, MaxUtentiAudioStanza, MinutiRefreshBanner, and the user's IPAddress. I put them in one QStringList so that if one is wrong, the failure shows all five side by side. The expected values "2.0b", "20", "5", "5" and "127.0.0.1" are what I expect this master setup to send. If one field is read out of order, the comparison will show which.

Next is the master list. The master sends its own list back, and the client should write it to Masters.txt and also to Masters.old.txt. Both files should match BancoLobby::rigaMaster("Locale", port) byte for byte. I check both, because the backup copy is what the next start falls back on.

At the end of the voice section I add a disconnect. bea clicks connect again, which toggles it off. After that, ConnessoAlMaster must be false and her voice listener must have stopped, checked through collegamentiVoce().InAscolto(). The button text should go back to "Connetti". I can't inspect the master's nick table, so I wait, with the voice timeout as the limit, for "closed by the client" to appear in the master's log. Then bea reconnects, and that has to work. This shows that the master freed her nick and did not reject her as already logged in.

For the build, the test now needs the frmnewuser header and QPushButton, because it clicks the send button. The registration block sits inside its own scope. That way its BancoLobby and Module1 are gone before the two Lobby instances start, and there is no leftover state. I still need to confirm that the accessors the test uses exist on the client and the registration window, and that the master log really uses that phrase.